The connection thread's host interface blocks the thread on the user. A message box with buttons, the login dialog and the change-password dialog hold the thread until answered, and Stop() cannot end them. The host must also redraw the tree while holding the node store's lock, hand out raw instance nodes, and drive the thread's timers. A GUI therefore risks deadlocking at exit, and every front end has to reimplement timers. I want a host contract where nothing waits on the user or the host's thread, and stopping always ends a pending question at once.

Today every IConnectionHost call runs on the connection thread, and the question calls return their answer directly. ShowMessage returns a MessageAnswer, PromptLogin fills a LoginPrompt and returns true or false, and PromptChangePassword returns an optional string. The header itself warns that a host has to answer these even while shutting down, because Stop() cannot end a dialog. RefreshTree asks the window to redraw from the store under CNodeStore::Lock(), and it may even remove expired nodes there. ShowComplianceEvent passes a CInstanceNode* whose fields need that same lock. StartTimer and StopTimer make the host run the thread's timers and call OnTimer back. The terminal front end carries a whole CHostTimers class for that, plus a tick that calls TickRefreshCountdown.

The root problem is that the connection thread and the host's thread wait on each other. A GUI that shows a modal dialog from a connection-thread call either blocks the UI or blocks the thread. At exit the UI thread calls Stop() and Join() while the connection thread may still sit inside a host call waiting for that same UI thread. The lock-holding calls make it worse, because the host's code runs with the store locked.

I'll turn each question into a shared request object. A CHostRequest base holds a mutex, a condition variable and two flags, open and answered. Answer and Cancel work from any thread and act only once. The connection thread calls Wait() together with its stop event. The derived classes are CLoginRequest, CChangePasswordRequest and CMessageRequest. A cancelled message counts as Cancel for OkCancel and No for YesNo. A plain OK message becomes the fire-and-forget ShowNotification. Because the objects are shared_ptrs, a dialog can keep its request after the thread has stopped waiting, and a late Answer simply does nothing. Stop() swaps out the thread's open requests under the queue lock and cancels them after releasing it, so a request's own lock is never taken inside the queue lock. The terminal host's Detach cancels whatever it still holds in the same way. I prefer this to keeping the blocking calls and giving Stop() a way to close dialogs, because that would still leave the UI-thread deadlock.

The tree gets the same treatment. Instead of RefreshTree and ClearTreeView under the lock, the thread owns a view model and posts ordered TreeChangeList snapshots and deltas through ApplyTreeChanges. A node that the store frees must now also be dropped from the view's items, not only from the queue. ShowComplianceEvent gets a NodeKey and a TreeItemDetails copy instead of a raw pointer. The compliance window's visibility moves to IConnectionControl::SetComplianceWindowShowing, so nothing here queries the host synchronously. Timers leave the interface, so the thread probably keeps its own and the refresh countdown has to move with them. That needs a look at how the countdown is driven now. Failures that a front end like torvinctl wants to end on come through ReportProblem with a kind, the server's text and the failing command. MessageIcon is now the existing one of app/config_spid.h, which has no None.

Other things have to follow. CloseChart may still come from the destroying thread when the connection thread never ran, so Run() closes all charts itself before it ends. The terminal host loses CHostTimers and its tick. The fake host needs a way to hold login requests, and it must check that calls arrive on the expected thread.

Tests should pin down the following. A Stop() while a login request is held unblocks the thread at once, and the request ends cancelled rather than answered. A second Answer or Cancel changes nothing. Every host call arrives on the connection thread. The fake's view, rebuilt from the posted change lists, stays consistent with the store. Refused logins and server errors appear as ConnectionProblem entries.